The export kernel's cheap plain double steps only settle points that leave within the first dozen iterates. Every other point goes through the slow checked lanes from its start: points inside the set, points in trap disks, and points that run to the iteration limit. Those are often most of the image, so exports stay slow. I want the plain steps to also prove, for many more points, that the orbit escapes later, never escapes up to the limit, or lies in the trap region. Indices must stay bit for bit equal to the reference's.

Today the "Early" pass steps each register of points through at most 12 plain double iterations. It checks each q_k against a per-step band table that MakeEarlyBands builds once in long double. The table's stray bound D_k assumes the worst case: both iterates sit at radius R = 2 + 2^-50, so each step multiplies the bound by about 2R. That is why D_12 already comes to about 2^-25, and why the table cannot simply be made longer. A lane is dropped when its q falls between the bands, when it is still inside after 12 steps, or when it reaches the limit. In every dropped case the point keeps -1 and the checked lanes redo it from the start.

The waste comes from that worst-case growth. Orbits that stay well inside the circle barely move the true distance d_k, because |p_k| + |r_k| is much smaller than 4. A bound using the lane's own modulus therefore grows only as fast as the step's real derivative. So I give up the shared table and let each lane carry its own D_k. I take s_k = RN(sqrt(q_k))(1 + 2^-46) + 2^-500 as an upper bound on |p_k|, and s_k + D_k as one on |r_k|. The next bound is D_(k+1) = (D_k(2s_k + D_k) + E(s_k + D_k))(1 + 2^-46). Every term is positive, so that last factor covers the dozen upward roundings. The escape and inside thresholds are now computed per lane from D_k, again with margins of 2^-46 and 2^-999. This needs a Sqrt on each lane type: _mm256_sqrt_pd for AVX2, and _mm512_maskz_sqrt_pd with a full mask for AVX-512.

Once the bound is per lane, a lane can run much longer. I allow up to kPlainSteps = 1024 steps and give up once D_k passes 2^-12. Two new outcomes follow. A lane still provably inside when the limit arrives has no escaping iterate, so its index is 0. Every kTrapLookEvery steps, a lane that is inside is also tested against the trap disks, with D_k as the room. Its d2 against a centre is bounded by d2(1 + 5u), following trap_region.cpp. With the radius lowered once to RN(sqrt(squaredRadius))(1 - 2^-46), the test d2(1 + 2^-46) <= (rho - D_k)^2 with rho > D_k puts the reference's state inside the real disk. That also means index 0. The lowered radii are prepared once per region.

Edge cases need care. The inside test needs 2 - 2^-40 - D_k > 0, and the trap test needs rho > D_k. The 2^-500 term keeps s_k an upper bound when q is tiny or subnormal. Overflow is ruled out because the lanes only step from |p| < 2 with D_k <= 2^-12. Limits of 0 and 1 still go through the existing start handling. A lane still open after 1024 steps and short of the limit keeps -1 as before. I am rewriting the header comment under the new name "Plain" so it carries this proof, since the code's correctness rests on it.

Alongside, KernelCounters gets a plainPoints field. The process-wide atomic totals need it too, with add, read and reset, so the tests can see that the path is taken. The comment above the counters should mention it.

The test should sweep rows across the inside, the edge and the escape bands of a few different C values. It should use limits that the plain steps reach, such as 1, 3, 40 and 254, and limits they cannot, such as 2046. Each row must match ReferenceIndices exactly. After the sweep, plainPoints must be positive exactly when the fast kernel is in use. That pins down that points decided as 0 at the limit or in a trap agree with the reference, and that the path actually runs.